The figure-check tests should build as a single translation unit as well as one file at a time. When several test sources are compiled together, their file-local helpers clash because they share names: sample() appears in several files, check() in more than one, a checked struct, and a picture called tall. The aim is for all the test files to compile side by side with no name collisions, while every test case keeps checking exactly what it checks today.

In this file, the 2 x 4 picture built with posts({"tk", "bb", ".g", "GG"}) is a namespace-scope constant named tall. The "turned a quarter", "turned the other way round" and "turned by an unknown op" relation cases take its address. Anonymous namespaces keep such names private to a file only while each file is its own translation unit. Once test sources are merged, identical names in separate anonymous namespaces become redefinitions. tall is a short, generic word, so it probably collides with, or is at risk of colliding with, a name elsewhere in the test sources. I'll check that when I build them together. The same problem explains the other files' sample(), check() and checked.

I could wrap each test file in its own named namespace, or leave the tests out of the merged build. The first adds nesting and churn to every file. The second gives up the faster merged build. Giving each helper a distinct, descriptive name is the smallest change and reads well. So tall becomes tall_posts, which also says how the picture is built, in line with tallies_sample, sizes_sample, check_rows and stones_checked in the sibling files.

All three relation_case entries that point at the picture must switch to the new name together. A missed one would not compile, so that is easy to catch. The "draw_wide" text in the JSON strings and the comment names another picture through the lookup, not a C++ identifier, so it stays as it is. The JSON expectations and failure counts do not change. The check afterwards is that the merged test build compiles and the suite passes with the same results as before.